Benchmark job names don't match the library slots they measure. The blit jobs are named "Blit.WxH.mix.fmt", but the slot is MxAlphaBlt32. Job names should carry the exported slot name, so results can be matched to the functions directly, consistent with the other benchmark families.

Right now register_blit builds each job name from a "Blit." prefix, then the width, height, mix name and a ".8888" or ".565" suffix chosen by the wide flag. It registers that name against SlotId::MxAlphaBlt32. The scalar, trig and memory families are all switching their job names to the Mx-prefixed slot names (MxTSin.tput, MxZeroDwordAlignedMem.<size>, and so on). Blit is the odd one out, so results would still need a mapping step. The simplest consistent fix is to change only the prefix to "MxAlphaBlt32." and keep the rest of the name as it is, so the size, mix and format variants stay distinguishable.

I could derive the prefix from the SlotId instead of spelling it out. But the other families use literal strings, or stringize in the scalar macro, so I'll stay with a literal. The longer expression needs rewrapping to fit the line width.

Anything that filters or compares results by the old "Blit." names probably needs updating. That includes scripts, --benchmark_filter patterns and stored baselines. A test should check that the registered names start with "MxAlphaBlt32." and still end in ".8888" or ".565".